Two things are wrong with the reverse-DNS helper that turns client addresses into host names. First, shutdown can hang: the destructor joins the lookup thread, and that thread may be stuck inside a resolver call that never returns, so closing the window or quitting the program waits on DNS. Second, the same address is queued again every time a client or a refresh names it, so one slow address gets resolved over and over. Shutdown should be prompt whatever the resolver is doing, and each address should be resolved only once.

Today run() holds m_lock, takes the first address from m_pending, sets m_resolving, unlocks, and calls net_address_to_name on the lookup thread itself. The destructor sets m_stop, wakes the condition and waits for the QThread. That wait cannot end until the resolver returns, which is why the destructor comment promises only that a lookup in progress finishes first. Separately, lookup() appends to m_pending on every cache miss other than localhost, with no check for duplicates, so repeated refreshes pile up copies of the same address.

My plan is to move the resolver call out of the lookup thread into a detached std::thread. Nothing joins that thread, so the state it touches cannot live in the object. I will gather the cache, the pending list, the flags and the answer slot into one Shared record held by std::shared_ptr. The resolving thread keeps its own reference, so if the object is destroyed first, a late answer is written into a record nobody reads and is freed with it. I am switching to std::mutex and std::condition_variable because the record has to outlive the QObject and be used from threads Qt knows nothing about. The lookup thread then waits for one of three things: stop, an answer, or pending work while idle. It hands off one address at a time and keeps `current` to know whom the answer belongs to. A queued set covers both the waiting addresses and the one being resolved, so lookup() only queues new ones and only notifies when it actually queued something.

Edge cases: the destructor must return while a resolution is still running. The std::thread constructor can throw; that is probably what the system_error include is for, and run() has to recover from it. pendingCount still counts the one in flight. A test should pin down that destruction does not block on a resolver that hangs, and that naming the same address repeatedly queues it only once.